Several benchmark programs register their comparison runs the same way: run by run, each client in turn, so that a change in machine load hits every client alike. Each program repeats this by hand, and the copies have drifted. Only one pins repetitions to one, and the names and settings could quietly diverge further. Every benchmark should register alternated runs identically, with the existing "group/client/runN" names and the same one-iteration, manually timed, millisecond settings.

In this file, main builds an `add` lambda that registers one benchmark with one iteration, one repetition, manual time and milliseconds. It then runs three nested loops: start-up for "ours" only, download throttled and unthrottled for "ours", "aria2c" and "curl+sync", and sha-256 for "ours" and "sha256sum". The other benchmark mains have the same run-major, client-minor loop, but without `Repetitions(1)`. I am moving the loop into benchsupport as `RegisterAlternated(group, clients, runs, body)`, where the body receives the client name. Every program then calls it once per group. The alternation and the settings stay in one documented place, instead of in a comment repeated in each file.

Having the body take (state, client) lets `BM_Hash` be passed directly. For that I still need to confirm `BM_Hash` and `BM_Download` accept the client as a std::string rather than a const char*. The start-up body ignores the client, and with the single client "ours" it keeps the name "start-up/ours/runN". The download group name is chosen from `slow` as before.

One edge case needs care. `setup.runs` is an int here, and I cast it to uint64_t. A zero count still registers nothing, but a negative value would become enormous. I need to check that this file clamps runs to at least 1, as another benchmark does with `std::max`. The other programs also gain `Repetitions(1)`, which probably changes how a command-line repetitions setting applies to them. A test should pin the registration order (run 1 for every client, then run 2), the exact names, and one iteration in manual time.